The game window wakes up about 60 times a second even when nothing on screen has changed. That keeps the CPU busy while the game sits idle. The window should draw only when there is a new picture to show, or when the X server asks for an expose, and should not tick at all otherwise. Stopping must keep working: the stop key, a close from the window manager, and Ctrl+Break.

Right now the constructor arms a 16 ms glutTimerFunc. On each tick, on_frame_timer compares pictures_.generation() with shown_generation_ and posts a redisplay when they differ. The same tick is also how the event loop learns that runtime_.stopping() is set, so it can call glutLeaveMainLoop. The closing_ flag and the glutGetWindow guard in frame_timer exist only so the timer stays harmless after a close. Polling is the root problem: the loop never goes idle. I'll drop the timer and its helpers entirely rather than lengthen the interval. The window will then draw on demand. A refresh thread, at most about 30 times a second, gets a picture to us, and a small redraw method posts the redisplay from the window's thread.

Once the timer is gone, stopping needs new triggers. For the stop key, act_on can call glutLeaveMainLoop itself after request_stop. Ctrl+Break arrives in the runtime on another thread, and I'll rely on the runtime then sending an expose event. So on_display checks runtime_.stopping() first and leaves the loop before it uploads or draws anything. I still need to check that the runtime really does send that expose. I also need to check that freeglut's close action ends the loop after on_close, since nothing polls any more. Tests should cover three things: no redraws while the picture generation is unchanged, a new picture shown promptly, and exit through the stop key, through a close, and through Ctrl+Break.